When a teacher picks a file in the topic or homework pane of a lesson that has no row for it yet, saving should create that row and store the file once under it. This should work for a new lesson with no topic typed, and for a stored lesson with no homework. Today such a file has nowhere to go.

Right now CurrentTopicAndHomework uses an inner JOIN between pam_faktas_temos and pam_faktas_temos_uzd. It returns a row only when the lesson has both a topic and a homework. Suppose a lesson has a topic but no homework, like demo lesson 510. The save reads no row, so it cannot learn the topic's ID. That ID is needed to add the homework row that a picked homework file must be stored under. I am switching to a LEFT JOIN with IFNULL(u.ID, 0), so the query returns a row whenever the topic exists and reports 0 for a missing homework. SaveTemaAndUzduotis already treats an ID below 1 as absent, so 0 fits that check. I am not adding a second query, because that would add another statement to the prefetch that SavedLessonReads builds.

The header comment also needs updating, since it still says there is a row only when both exist. The save has to be told which rows are wanted. For that I am adding TemaRowWanted and UzduotisRowWanted, set from FilesPicked for each pane. A test should cover two cases. First, a new lesson with an empty topic and a topic file. Second, lesson 510 with only its topic typed and a homework file. Each case should store the file once, leave untouched text alone, and store nothing more on a second save.